The rulers test keeps a private copy of the nine-cell layered test window, so it duplicates the shared test window. I want that test to use the shared one, and that needs the shared window to report which cells show a given prop on layer 1. This should let one fake window serve every test.

The shared test window already overrides the cell and layer renderer lookup and has a Holds(cell, layer, prop) check against a renderer's view props. The rulers test declares its own TestWindow9 in an anonymous namespace, with the same 9 by 4 renderer grid plus a CellsHolding(prop) helper that lists the cells whose layer 1 contains the prop. The only thing the shared window lacks is that helper, so I am moving it there. The rulers test can then include the shared header and drop its copy. That test also drops its local ActorColour in favour of ColorOf, which probably lives in the shared support code.

I am writing CellsHolding on top of Holds(cell, 1, prop) rather than reading Layers directly again, so the membership check has one definition. It loops over cells 0 to 8 and returns them in ascending order. Tests can compare it against an exact vector, and an empty result means the prop is in no cell. It needs the vector header included.